Embedded JPEG images are judged wrongly. A JPEG whose data simply lacks the end marker is reported as damaged, although every row decodes. Data that really stops before its last row must still be refused. When the JPEG holds a different number of colour components or a different size than the document declares, MuPDF quietly renders it as stripes or cuts it. The tool should report that as an error instead of writing a wrong picture. Gray JPEGs are also widened to RGB. They should be written as gray maps, so nothing is made up and the file stays small.

Right now `writeJpegDirectly` feeds the bytes through `jpeg_mem_src`. `start` reads the header, compares `num_components` against `image->n`, picks the output colour space and starts decompression. The memory source handles running out of data by inserting an end marker and issuing a warning. Our `onMessage` probably counts that warning as damage. So a file that is complete except for the final marker fails the whole image, both here and in the warning check that decides whether MuPDF's output can be trusted. A component mismatch with no message makes the function return false, which hands the image back to MuPDF. MuPDF then reads the data as stripes and says nothing.

I want a source manager of my own that wraps the same bytes. The first time the decoder asks for more input, it supplies `0xFF, JPEG_EOI` without comment. Every later request gets `JWRN_JPEG_EOF`. Data that ends in the middle of a scan still draws a complaint, because the decoder finds a marker where it needed more bits. That keeps the line between a missing marker and a short image. `skipInput` has to walk past the end by refilling, so a skip that runs past the data also reaches the warning. The `Decompressor` constructor takes the data and installs this source. I will split `start` into `readHeader` and a start step, with a separate `startAsStored` that keeps the stored colour space.

With that in place, two new entry points build on it. `checkJpegMatchesImage` reads only the header. It throws a `MuError` that names both component counts, or both sizes, when they differ from what the document declares. `jpegDecodesWhole` decodes every row in the stored colour space and reports whether it reached `finish` with no damage. The warning check in the other file can then let a JPEG through when MuPDF only grumbled about a missing end. I could have extended the old `start` with more flags, but keeping header reading apart lets both callers share it without starting decompression.

In `writeJpegDirectly` itself, a component mismatch or any damage after starting now calls `fail()` instead of returning false. The header check means falling back to MuPDF would only hide the problem. A mismatch between output size and image size still returns false, as before. The function takes a `ScratchFile` in place of a path. Gray output goes to `writePgm` with rows decoded straight into the output buffer, so the `grayRow` expansion goes away. `finish` moves into the row callback on the last row, so damage found at the end throws while the file is being written. I am dropping the explicit `std::remove`; the scratch file's owner probably takes care of discarding a partial file, but I need to confirm that.

Other code has to follow. The header declarations change, the call site has to pass a `ScratchFile` and call `checkJpegMatchesImage` before MuPDF decodes the image, and the warning logic needs to consult `jpegDecodesWhole`. The tests move `readBack` and `pixelDifference` into a shared helper so more test files can compare pixels.

Tests should cover five cases. A JPEG with its end marker stripped should write out and match pixel for pixel. A JPEG cut short inside the scan should fail with the damaged message. A JPEG whose component count differs from the PDF's should fail with the message naming both counts, and the same for a size difference naming both sizes. A gray JPEG should come back as a gray map with the right pixels.